The measurement keys of the trouser methods (jeans, leggings, the Aldrich and the other trouser drafts) are declared as constant pointers to wide string literals. Such a key has no length the compiler can see, and it is not itself the storage of the text, so code that wants to check its size, build a view of it at compile time or rely on one shared address has nothing to hold on to. I want every key to be the named string itself, with the same text as today, so the filed order, lookups and listing behave exactly as they do now.

Today each key in jeans_keys, and in the matching namespaces of the other trouser methods, is an inline constexpr const wchar_t* set to a literal such as L"ZWo" or L"_bps0". The variable is only a pointer. The text lives in an unnamed literal whose length is lost at the declaration. sizeof on the key gives the size of a pointer, and the key cannot serve where a named object with linkage is needed, for instance as a template argument. The key is inline, so the pointer variable is one object, but it still only refers to the text. It is not the text.

I am going to declare each key as an inline constexpr wchar_t array set from the same literal. The array is then the one definition of the text across the program. Its extent includes the terminator, and it decays to const wchar_t* wherever a pointer is expected. kFilerOrder stays an array of const wchar_t*, and its entries such as kZWo and kOt keep their order. Changing only some methods would leave the key headers inconsistent, so I apply the same form to jeans, the two trouser methods, Aldrich and leggings together. construction_allowance_keys, which jeans_keys pulls in with a using-directive, probably deserves the same treatment, and I still need to check it.

The text of every key stays the same, including the odd ones: L"ob." with its full stop, the lowercase L"dK1" spellings in leggings, and the underscore-prefixed allowances like L"_bw". The risk is in callers that depend on the type and not the value. sizeof, decltype, auto&, template deduction, or a parameter of type const wchar_t*& will see an array now. Plain calls, comparisons through wcscmp or std::wstring, and placement in pointer tables are unaffected by the decay. I need to search the uses for any of those type-sensitive spots before calling this finished.

A test should pin down that each key still compares equal to its old text and that the array's length minus one matches that text's length. It should also check that kFilerOrder lists the same keys in the same positions for every method. A compile-time check that a key can build a constexpr wide string view would lock in the reason for the change.